Reading FBX from memory is all-or-nothing today. The two guards that refuse damaged embedded images and looping object links always run right before the reader. A caller cannot ask only whether the bytes would be refused, and cannot run the reader on bytes it has already vetted without repeating the scan. Each of the two steps should be usable on its own, and the combined behaviour should stay exactly as it is now.

Right now readFbxBytes builds a ReadScene. It runs asciiContentIsBase64 and FbxConnections::linksFormLoop over the same bytes, and on failure it stores one of two fixed messages in out.error. Only after both pass does it create the Assimp importer and read. The model-building side is being reshaped into a readFbx that takes a choice of whether to run the prechecks. Another caller can then scan bytes once, up front, and later read them without scanning again. So I am splitting the function along its natural seam. One part returns the refusal reason as a string, empty when the reader may proceed. The other is the reader alone. readFbxBytes becomes a thin composition of the two, so existing callers see the same messages and the same order of checks: base64 first, loop second.

A string result is enough for the check. Building a whole ReadScene just to carry an error would be heavier. I also build the string_view once instead of twice. The header needs declarations for both new functions, with a note that the bare reader is only for bytes the check passed. Tests should pin down that readFbxBytes still returns each message for its case. The check should return "" for a clean file and the same text as readFbxBytes for a bad one.